Preparing a report is slower than it should be when a group's header and footer are printed by turns. Each object's written form is cached in a table slot chosen from its address. When two such objects land in the same slot, each one pushes the other out, so both are rebuilt from scratch every time they print. Objects that alternate like this should both stay cached, and the written output must not change. Since these bands repeat on every group, the cost adds up over a large report.

Today WriteInfoOf hashes the object's address into FWriteInfos and looks at exactly one entry. It returns that entry only if Obj, Stamp against FLinkStamp and Class all match. Otherwise it calls FindWriteInfo, which overwrites the entry in place. That is a direct-mapped cache. Two objects that alternate and share a slot, such as a group header and footer, miss on every print and pay the full rebuild each time. Making the table larger only makes a collision less likely; it does not stop one.

I want each object to have two possible places: the hashed slot and its neighbour at index at ^ 1. This probably stays in range because the index is the top kWriteInfoBits bits of the product, so flipping the low bit never leaves the table. The hit path still checks the first slot, marked likely, and only then checks the second. On a miss I swap the two entries, so the first slot's old occupant moves to the second and keeps its data, and the one that was in the second slot is the one rebuilt. FindWriteInfo then fills the first slot. Swapping moves the whole entry, including the head string and the Info and Copy state that FindWriteInfo may reuse, so nothing is lost or shared between entries. Entries with an old stamp still fail the check the same way as before.

Separately, in FindWriteInfo I reorder the children condition so the ObjectList().empty() test comes first. The result is the same because neither side has side effects. A test should alternate two objects whose addresses collide and check that each is rebuilt only once per link stamp, and that the written pages are byte-identical to before.